The checker decides on its own, with its own pattern, which names are MIL-1553 channel nodes. That can drift from what the recording side treats as a channel node. The checker should accept exactly the names the recorder accepts, and it should reject numbers that don't fit in an unsigned.

Today parseNodeName matches names against a static std::regex, "mil1553dev-(\d{1,9})-ch-(\d{1,9})", and converts the two captures with std::stoul. This is a second definition of a channel node name, separate from recording::isChannelNode. If either side changes, the checker and the recorder disagree about which nodes exist. The nine-digit cap in the regex also quietly limits the numbers in a way the recorder probably doesn't. So I'll make isChannelNode the only gate and extract the numbers with strtoul. The board number starts after the "mil1553dev-" prefix, and the channel number starts after the "-ch-" separator that follows the board's end pointer. Dropping std::regex also removes a heavy dependency.

Because the nine-digit bound is gone, the numbers can overflow. I reset errno before parsing, then return nullopt on ERANGE or on any value above UINT_MAX. This relies on isChannelNode guaranteeing the prefix, digits and "-ch-" layout, which still needs a look. Tests should cover these cases:
- Typical names parse to the right NodeAddress.
- Non-channel names give nullopt.
- A value exactly at UINT_MAX is kept.
- Anything larger is rejected.